The storage-reuse test checks that each way of building a CRZDIB2 reads the same bytes whether it lands in fresh storage or in a released, dirtied region. Today it leaves out the header constructor, and it never confirms that a reused block has room for the cache record. We want both covered here, so the per-operation storage guarantee stays tested once the separate own-storage test in the DIB test file goes away.

The DIB test file currently has a test, EveryOperationMakesDerivedBlocksInItsOwnStorage, with a helper called ExpectPlainStorage. That helper checks page-granular extents, the 144-byte header offset to the pixels, that the block is not a DIB section, and that SetCacheInfo followed by EqualCacheInfo round-trips. That test is being removed and the file narrowed to the section, the cache record and failing creations, so its coverage has to land somewhere. ReusedStorageReadsAsFreshStorage already runs a table of makers (create, copy-before-write through SetInterlacedFlag, quarter) into fresh storage and then into reused storage. It compares extents and PixelsToCommitEnd, so it is the natural home. The constructor taking a tagRZBMINFOHEADER was only exercised through ExpectPlainStorage, so I add it as a maker that assigns CRZDIB2(&h) built from kt::MakeHeader(24, 5, 3, 0) and reports IsValidDIB.

The cache-record check moves into the reuse loop. After comparing pixels, I write kt::CacheKey(1) with SetCacheInfo and read it back with EqualCacheInfo. On reused storage this probably needs the block to be a full derived block, and the address sanitizer catches a write past a short allocation. The attached-memory case and the Scale-in-place case move into the section test instead.